When a settings write fails, callers cannot reliably say why. Single-value writes return only true or false. The outcome of the last write lives in the store and is read back afterwards, and the reason is left in errno, which any later call can overwrite. The CLI's config command therefore cannot tell the user "No space left on device" or "not a Tarvelle settings file". Every write should report how it ended, together with its reason and a readable explanation. Separately, reading a known key should give that key's default from the key table, so callers no longer restate defaults themselves.

Today `WriteInt`, `WriteText` and `WriteBytes` return a bool. `Update` returns a bare `SettingsWrite`, and the store also keeps the result in `lastWrite_`, exposed as `LastWrite()`. For `Failed`, the comment says errno tells why. That only holds as long as nothing runs between the failing step and the caller's look at errno. The store also does cleanup after a failure, such as dropping a staged file or releasing the lock, and any of that can clobber errno. A bool also cannot separate "nothing to write" from "refused because the file is not a settings file" from a real I/O failure, so callers ask `LastWrite()` afterwards. That is state hanging off the store, and it is easy to read stale.

I want the reason to travel with the return value. I'll return a small `SettingsWriteResult` that holds the `SettingsWrite` outcome plus the errno captured at the failing step, and drop `lastWrite_` and `LastWrite()` entirely. It gets an explicit `operator bool` that is true only for `Written`, so `if (store.WriteInt(...))` keeps reading naturally. It also gets an `operator==` against `SettingsWrite`, so code that compares `Update`'s result to an enum value still works. Finally, `Reason()` turns the result into words: a fixed phrase for `NotSettingsFile`, the strerror text for `Failed`, and empty for `Written` or `Unchanged`. I considered std::expected or exceptions. The outcome is not a plain success-or-error, though, because `Unchanged` and `NotSettingsFile` are ordinary answers, so a struct carrying the enum fits better. The implementation needs a helper that snapshots errno at the point of failure, and its lock and read helpers must set errno before returning failure. Reading past the 16 MiB cap should report EFBIG.

On the read side, the CLI passes `key.integerDefault` and `key.textDefault` itself, and other code probably looks values up in the document with its own fallbacks. I'll add `ReadInt` and `ReadText` overloads that take only the key and, with `ReadBytes`, defer to the cached document's table-aware accessors, so the default comes from the key table. I'll keep the two-argument forms for names outside the table. `ReadBytes(key)` keeps its signature but now routes through `Current()` inline.

Because the bool conversion is explicit, callers that assigned a write's result to a `bool` will stop compiling. I need to find each one: the CLI's config `Write`, the mail-group saving code, and anything that called `LastWrite()`. The CLI can then print `Reason()` on failure. The mail-group code's private version and email lookups probably go away too. The CLI's input reading and the store's file reading both use their own read loops, and moving both onto a shared `ReadToEnd` that reports its error keeps errno handling in one place.

Tests should pin down several things. A write to a non-settings file yields `NotSettingsFile` with the reason "not a Tarvelle settings file". A write that changes nothing yields `Unchanged`, converts to false and has an empty reason. A forced failure, such as an unwritable folder, carries the matching errno and its strerror text, even after later calls. An oversized file reports EFBIG. `ReadInt(key)` on a missing or wrongly typed value returns the table's default.